When `--seconds` is shorter than a program's own length, the render or playback quietly stops partway through the program, and nobody is told. A warning should say so and give both lengths. Durations in related messages should also use one consistent minutes-and-seconds format instead of bare "N s".

Right now nothing compares the length the user asked for with the program's own length. `fadesMisfit` already reports a duration problem, but it builds its numbers with `shortest(...) + " s"`. I plan to add a helper next to it, declared in the header, that takes the program's name, its length, the chosen seconds and a label such as "render" or "playback". It returns an empty string when `programSeconds <= seconds`. Otherwise it returns a one-line warning with the "serivane: warning:" prefix and a trailing newline, so callers can write it straight to stderr. A program that ends exactly on the cut gets no warning, and so does a session with no program, where `programSeconds` is 0. The render path has to carry the program's length out of `planRender` for this. Playback can read `program.script().length()` directly.

I am switching the fades message to `durationText` as well, so that every duration reads the same way. Tests should pin down three things: an empty result at equality and when the program is shorter, the exact warning text when it is cut, and the reworded fades message.